The CSV import dialog's preview grid gets slow on large files. Every cell is built up front, a hundred thousand rows can stall the dialog, and very long fields have to be cut short just to keep cell layout bearable. The preview should open quickly and stay responsive however many rows a file has. It should still show the head row of column assignments and the fields exactly as the import will split them, quoted fields included. The dialog's tests need to keep checking the grid's texts and its row and column counts once the grid is no longer an item-based table.

Today the dialog's grid, `StringGrid1`, is a `QTableWidget`, and the test helper `ImportDialog::grid()` returns it as one. `cells()` walks `rowCount()` and `columnCount()` and reads each `QTableWidgetItem`, treating a missing item as an empty string. Two tests also compare counts on the widget directly. `exampleFileImports` expects six columns and an imported count of `rowCount() - 1`, because row 0 is the head row. `escapeAndCancelClose` expects three rows to survive closing the dialog.

The dialog is moving to a `QTableView` backed by a model that serves cells on demand. Only visible cells are then asked for, and rows are a fixed height, so the view need not measure every row. A view has no `rowCount`, `columnCount` or `item`, so the tests have to go through `grid()->model()`. I could reach into the dialog for its model object directly, but the view's `model()` is what is actually displayed, so reading through it tests what the user sees. It also keeps the tests independent of the model's concrete type. The head row probably stays as row 0 of the model, which is why `count() == rowCount() - 1` should still hold unchanged.

In `cells()` I read `model->index(row, column).data().toString()`. For a cell the model leaves empty, an invalid `QVariant` converts to an empty `QString`. That matches the old fallback for a null item, so comparisons of whole rows that contain blank trailing cells keep working. I still need to check that the model's display role returns the full field text. If it still shortened long fields the way `cellText` did, a test comparing long texts would change meaning. I also need to check that head-cell edits from the chooser come back through the same role.

The tests should pin down a few things: the example file's six columns, the rows less the head row adding up to the imported count, and the row count surviving Escape and Cancel. The existing comparisons of cell texts should also pass unchanged against the model. Whether the preview splits fields the same way as the import is better covered in the core import tests than in this GUI test.